Walking a synced tree through the rooted file system costs more than it should. The only way to learn what each name in a folder is today is to list it and then take a full lstat of every item. A tree walker such as the inotify watcher, which only needs to know whether each entry is a folder, pays for a whole stat per item. It also falls back to raw dirent and lstat calls outside the root's rules. Opening a deep folder also costs two system calls per level. I want a listing that gives each entry's own type cheaply and never follows a link. I also want rooted opens to cost less, while the rules for links and mounts stay exactly as they are.

Right now `FileSystem` has `list_folder`, which returns bare names, and `list_folder_stats`, which returns a `FolderEntry` holding a name and a full `FileStat`. The watcher's `is_folder_entry` works around this. It reads `d_type` from readdir and only lstats on `DT_UNKNOWN`, but it does that by absolute path, outside the RootedPath discipline. On the POSIX side, `open_root` reads the root's mount at once. Then `walk` opens each part with `openat(O_NOFOLLOW)` and calls `mount_of` on each one, so a path costs about two calls per level.

I'll add a type-only listing. That means a new `FolderEntry` holding a name and a `FileStat::Type`, with a defaulted `operator==` so tests can compare whole vectors. The existing name plus stat struct becomes `FolderEntryStat`, and `list_folder_stats` changes its signature to match. The new virtual `list_folder_entries` gets a base implementation: `list_folder` plus an lstat per name. That way decorators and fakes keep working without writing their own. The POSIX override takes `d_type` from the listing, and where the file system reports unknown it reads the type relative to the folder's descriptor. A link always comes back as Symlink and is never followed. If the type can't be read because the item vanished since the listing, the entry is kept as Other. It is not dropped the way `list_folder_stats` drops such items. `ForwardingFileSystem` forwards the new call and intercepts it as a ListFolder call, because it is still a listing.

For the walk, I could have kept the per-folder loop and only cached the mounts. openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_XDEV does the whole walk in one call and keeps the same errors, ELOOP and EXDEV. It only applies when not creating, since creation has to go folder by folder anyway. It must fall back to the old loop on ENOSYS, EPERM (seccomp filters), EINVAL, E2BIG, and EAGAIN (a rename raced the lookup). Any other errno is the real answer and is returned. Because of that path, reading the root's mount becomes lazy: `OpenRoot::mount` turns into an optional that is filled only before the manual loop. The header comment gets a note that the kernel may do the walk in one call under the same rules.

The watcher then calls `list_folder_entries` through a `FileSystem` passed into `InotifyWatcher::start`. Walk failures like ENOENT, ENOTDIR, ELOOP and EXDEV are treated as meaning no folder is there. Every other implementer and every caller of `list_folder_stats` or `FolderEntry` needs a check for the rename.

Tests should build one folder holding a dangling link, a subfolder, a fifo, a regular file and a link to a folder. They should expect the types Symlink, Folder, Other, Regular and Symlink. They should run against both the POSIX file system and a forwarding wrapper that uses the base default, so both agree. Listing an empty folder gives an empty result, listing through a link gives ELOOP, and listing a file gives ENOTDIR. The escape-through-link test should also cover the new listing call.